When the program is busy and the user keeps typing, Windows holds the keystrokes and hands them to whichever message box opens next. Stray keys can then answer a Yes/No question or dismiss a message the user never saw, and a stale Alt+F4 becomes a close of that box. Keys typed before a box appears should not answer it.

On Windows, keyboard messages wait in the thread's queue until they are read, and they go to whatever window has focus at that moment. Right before showMessage or askYesNo opens, the box about to appear is that window. The other platform's version of currentInputTime returns 0, and its note says HeldKeys tells keys apart by the X server's time there, so only Windows needs real work. I give the Windows file a native event filter, installed once and lazily. It stores a cutoff taken from GetTickCount. Once armed, it drops WM_KEYDOWN, WM_SYSKEYDOWN and the char and deadchar messages whose MSG time is earlier than that cutoff. I compare with LONG(msg->time - cutoff) < 0 so the tick count's wrap does not break the test.

Releases still pass. Qt treats a press that arrives after a missed release as a repeat, so dropping releases would leave its record of held keys wrong. I'd rather do this than flush the queue with PeekMessage, because a flush would also take the releases. Both message-box entry points call the new function before building the box. A test should check that a key queued before the box opens doesn't answer it, while a key pressed afterwards does.